Two problems come up when importing GEDCOM families. First, a child's father and mother relations (_FREL/_MREL) written as level-2 subrecords under the CHIL line, for example "2 _FREL Birth", should be recognised the same way as the level-1 form that follows a CHIL line. Second, English marriage-status words are only recognised in upper case: "_MSTAT married" currently ends up as "not stated". English words should be matched in any letter case, so files from other exporters import with correct family data.

Right now the marriage state reader maps "_STAT MARRIED" to fsMarried, and the German phrases such as "Verheiratet (2)" also map. But "_MSTAT married" gives fsNotStated, so the English keyword comparison is probably case-sensitive. I want "married", "Divorced" and "Unmarried" to map to fsMarried, fsDivorced and fsNotMarried in any case. I'll make the English keyword comparison case-insensitive rather than listing each spelling, since exporters vary in casing. A word without a mapping, like "Separated", should still give fsNotStated and must not match by accident. The numeric codes and the German phrases with a parenthesised number have to keep working as before.

For child relations, the reader already pairs level-1 _FREL/_MREL lines with the preceding CHIL. That covers "stiefkind", "FOSTER", "UNCERTAIN", lowercase "step" and numeric values, and ignores a relation that comes before the first child. Some files instead nest the relation one level deeper under CHIL. That form needs to attach to the child it sits under. So "1 CHIL @I9@" followed by "2 _FREL Birth" and "2 _MREL birth" should give birth for both parents (1/1). I need to look at how the family reader walks subrecords. It probably skips anything below level 1 today, so the level-2 children of a CHIL line must be read with the same value parser as the level-1 form.

The test should pin down several things. The extra child must appear as "P9:1/1" at the end of the children list, and the earlier entries must stay unchanged. The duplicate child must still be dropped, and the log must stay empty. The marriage-state table should cover the new mixed-case English cases next to the existing uppercase and German ones, with "Separated" kept as fsNotStated.